The Ctrl-C cancellation test of the rescue command relies on a search through a 40 GiB sparse image taking a long time. The rescue no longer reads an image file's holes, so that search ends at once. The test then no longer exercises an interrupted search. It needs a disk whose zeros are really read.

Today the test truncates a 40 GiB file and hands it straight to the rescue command, expecting the search to run long enough for Ctrl-C to land mid-scan. With the scan now skipping holes in an image file, which the big-disk test relies on to cover a whole 4 TiB image, the sparse file is done almost instantly. The test probably still passes, but it proves nothing about cancellation. Keeping the sparse backing file and attaching it with losetup -f --show gives a block device. Its zeros are probably read like any disk's, since holes are only skipped for image files. Making the image bigger would not help, because the holes would still be skipped.

Loop devices need privileges, so when losetup fails the test skips with its stderr rather than failing. The device name is the first line of its output. A small RAII struct runs losetup -d in its destructor, so the device is detached even when an assertion returns early. The rest of the test stays the same and uses img as the path, now a string rather than an fs::path. It should still pin down that Ctrl-C cancels the search and that the rescue still ends.